The level-tree tests are hard to read. Most of them begin with the same four lines: open a fresh context, build the sample tree, check it was built, then take an alias to the model. Those lines hide what each test is actually about.

The sample tree's line kinds are also written as bare hex numbers such as 0x20, 0x40, 0x10, 0x90, 0x1000 and 0x200. A reader cannot tell which kind of line each one is meant to be.

I want these tests to follow the fixture style the other suites are moving to. The shared setup should live in one place, and the sample tree should use the named line-kind flags. No test should change what it checks.

Today the file builds its shared state through a plain struct, Built, which holds the root and a LevelTreeModel, plus a free function build() that fills it. Every test that uses the sample tree creates a testing::FreshContext, a Built, calls build(b), and binds m to b.model. One test, FirstNodeOfATagWins, also reaches for b.root to build the tree a second time. The repetition is pure noise.

There is also a quiet flaw in this setup. build() returns void and uses ASSERT_TRUE on the root. If sampleTree() ever came back empty, the assertion would only return from build(). The test body would then go on against an unbuilt, empty model.

I'll replace the struct with a gtest fixture. It holds the fresh context, the root and the model, and its SetUp builds the tree and asserts the root is non-null. A fatal failure in SetUp skips the test body, so a broken sample can no longer run checks against an empty model.

I'll declare the context first among the members. That way it is constructed before the root and model and destroyed after them, the same order the local fresh and b had before. To keep the existing suite names in the output, I'll alias LevelTreeBuild, LevelTreeChecks and LevelTreeQueries to the fixture. This matches how the database tests now alias their suite names to one shared table fixture. Inside the bodies, m and root then refer directly to the fixture members.

gtest does not let one suite mix TEST and TEST_F. Two tests currently in LevelTreeBuild do not use the sample tree. The lock test builds its own tree with a locked 科目 line, and the empty-model test passes nullptr. I'll move these two into their own suites, LevelTreeLocks and LevelTreeEmpty, and leave their bodies as they are. The empty test has never opened a fresh context, and I won't add one. Wrapping them in the fixture would build a tree they never use, and in the lock case it would sit in the same context as the tree it does build.

For the flags, I'll pull in the breakdown namespace and spell the kinds by name. These are kFlagGokeiMidasi for the 合計 heading line, kFlagGokei for the total, kFlagBesshi and kFlagBesshi | kFlagBesshiApart for the two 別紙 headings, kFlagKeizoku | kFlagMeisai for the continuation, and kFlag512 for the kind the test comments call 512.

I need to check that each of these constants is already defined in breakdown and equals the literal it replaces. The 0x90 heading must come out as Besshi combined with Apart, and 0x1000 | 8 must come out as Keizoku combined with Meisai. A wrong value would change which nodes the tree shows, and the tests' expectations would drift with it. The plain 8 item lines I'll leave as literals for now.

The tests themselves should stay exactly as strict. The expected tag order "1" through "14" must still match. So must the padded display texts, the tick propagation and its callback indices, the pseudo-tag answers, and the first-node-wins lookup, where copyOf3 is first + 3.

The fixture's SetUp should make any failure to build the sample tree visible as a setup failure, not as a cascade of mismatched tags. Running the whole suite with unchanged expectations is the check that the named flags and the moved setup are equivalent.